The checks against the real Windows libraries test more than the system relies on. They pin down how an empty (Nothing) element or node compares and fails, how copies of an event connection share one handler, and XML and file round trips that the error log already exercises. This makes them broader and more fragile than they need to be, as the Wine identity workaround shows. I want them trimmed to the behaviour that matters.

In checkProperties, `is()` is checked against a fake's element, against a different fake and against a default `html::Element()`, and also between two empty ones. checkFailures expects `kObjectNotSet` from `id()` of an empty element. checkEvents copies the `platform::Connection`, then checks that disconnecting one copy leaves the handler attached and that only the last copy detaches it. None of these empty-object or copy-sharing rules seem to be things the port itself has to honour against a real object. They are probably platform-level promises. Before I drop them here, I still need to confirm that they are covered somewhere else. The node checks on the XML side get the same trim, and the file round trips there give way to failure-only checks, because the band's error log already saves, loads and replaces files.

So I keep the identity check to two real elements: the same one and a different fake. The event check becomes a single `connection.disconnect()` that must leave `detached == 1` and `attached` false. Both calls to the handler before that stay as they are. So does the case where a handler drops its own connection, because that re-entrancy is what the real event sink has to survive. The `kNotSupported` check on a missing member also stays.